When the user tries to assign a greyed-out package row to the media, for example by a gesture, the model refuses without telling them why. A row that is greyed because Custom Units or FP Units are short should show the same "insufficient units" message that an ordinary assignment shows. A row greyed only because it is below the media's SP level should still stop silently, since the grey already explains it.

At present CMediaModel::AssignSelectedPackage returns false as soon as CannotFit(*row) is true. It never reaches EditSession::Assign, so the user gets no message. EditSession::CannotFit mixes two causes. One is the unit shortfall: custom units only for customVersion 1, or custom and FP units otherwise. The other is the SP-level rule, an SP-type row whose spLevel is below maxSpLevel_. Only the first has a message. Assign already runs the unit check with messages before it calls AddEntry. So I'll split that check out into a const CheckUnits that Assign calls first. I'll also pull the SP rule out of CannotFit into BelowSpLevel, and CannotFit becomes the unit shortfall or BelowSpLevel. The model can then decide what to say without copying the conditions. I could have made CannotFit return a reason code, but reusing the exact check Assign runs keeps the messages consistent.

In the model, a row that cannot fit returns false silently if BelowSpLevel holds. Otherwise it calls CheckUnits, which shows the message. A row that fits goes through unchanged. One edge: CheckUnits tests FP units for a package of version 1. If that ever disagrees with CannotFit, it could return true for a greyed row and let the assignment continue. That needs a look. Tests should pin the custom-unit message, the FP-unit message, silence below the SP level, and no change for a row that fits.